Moving a row one place up or down, and reselecting the rows of a block afterwards, is coded twice: once in the action list module and once in the editor module. The clamping rules for the first and last row could drift apart between the two. Both lists should behave the same way, with one definition of the behaviour that can be tested.

Today OVActionListModule::move copies rows_ and works out the target index itself. Moving up from 0 stays at 0, moving down is capped at size minus one. It erases the row at from, inserts it at to, and calls replaceChildren with to and a count of 1. OVEditorModule::move does the same steps on its actions list. Both replace functions also build the selection vector firstSelected..firstSelected+count by hand.

The shared header already has a Reordered result, with list, at and count, and moveRowsToGap for drag reordering. So I'll add moveRowByOne and blockRows in ovsettings and have both modules call them, rather than a helper local to one module. moveRowByOne must keep the clamping at either end: moving the first row up or the last row down leaves the list unchanged, with at equal to from. The empty-list case stays guarded in the callers, since targets.front() >= rows_.size() beeps before the call. The group local in move is no longer needed, so actionGroup() is only checked. Tests should pin down up and down in the middle, both ends, count being 1, and blockRows(first, 0) being empty.